Today the `serve` command handles every call on a single pool sized by `--threads`, so reads and sign-ins can queue behind writes that are waiting for database locks. Users want reads and writes served separately, with their concurrency set independently through `--read-threads` and `--write-threads`.

Right now the serve subcommand registers a single thread option, `--threads`, bounded 1 to 256, described as calls served at once. RunServe copies that value into `serverOptions.workers`, so a single pool runs everything. A burst of writes stuck on locks can fill that pool, and then reads and sign-ins wait behind them. The RPC server options also have a write-worker count and a predicate that picks out write methods, and `access::WritesData` can serve as that predicate. I'll feed both, with two pool sizes.

I'm keeping `--threads` so existing invocations still work. It becomes the default size for each pool, not the combined total, and its help text has to say that. `--read-threads` and `--write-threads` use the same 1–256 bounds. They default to 0 in ServeOptions, meaning "not given", and small helpers then fall back to `threads`. The startup log should report both counts. Tests should check that each override falls back independently, and that 0 or values above 256 are rejected on the command line.